NPC path searches spend too much time in barrier tests. Every test of a search step looks up the level's barriers again, even though the level cannot change while one search call runs. We want barrier tests within a search to cost less, so that searches can expand more nodes per frame without changing any results.

Right now NPC::nearestBarrier calls levelBarriers() every time it runs. continueSearch loops over expandNodes until the node budget runs out, and each expanded node triggers barrier tests, so that lookup happens over and over for the same answer. Within one continueSearch call the level is fixed, so I can look up the barriers once when the call starts and reuse the pointer. I'll keep it in a member, mSearchBarriers, guarded by a flag, mSearchBarriersLookedUp. A small RAII guard inside continueSearch sets both and clears the flag when it goes out of scope. That covers every return from the loop, including early ones and exceptions. Passing the pointer down through expandNodes would also work, but it would change several signatures, and nearestBarrier can probably be reached from outside a search as well.

Outside a search the flag is false, so nearestBarrier still calls levelBarriers() itself. A null cached pointer, for scenes with no BSP level, still falls back to nearestBarrierByRayQuery. The new member declarations belong in the header. A test should check that search results are unchanged, and that a nearestBarrier call after a search finishes does not use the cached pointer.